The collection object currently carries the user's selection state as well: the chapter and discipline tables and counts, the chosen class, the current selection and position, and the "new selection" flag. Windows that only need the selection still get full mutable access to the collection. The selection should live in its own object, so its state has one clear owner and the collection data stays separate.

Today FereastraPrincipala takes a Colectie and, in Incarca, resets selection fields by hand right after IncarcaColectie: it sets NrCapitole and NrDiscipline to 1 and clears SelectieNoua. ModelSelectie and Vizualizator also read and write NrSelectie, PozitieCurenta, TabelCapitole, ClasaAleasa and similar fields directly on Colectie. I move these into a SelectieCurenta object that holds a reference to the collection and exposes it through Colectia(). Each window then takes the selection and gets the collection from it, so constructors need no extra parameter. FereastraPrincipala keeps m_definitii, bound to selectie.Colectia(), and adds m_selectie. The header needs a forward declaration and the new constructor signature. The three hand-written assignments become one Reseteaza() call, so the reset lives next to the fields it resets.

I could have kept passing both objects side by side. Deriving the collection from the selection instead rules out pairing a selection with the wrong collection. Reseteaza must at least do what the old code did: NrCapitole = 1, NrDiscipline = 1, SelectieNoua false. Whether it also clears NrSelectie or PozitieCurenta still needs checking, because a reload after a purge goes through Incarca. The code that builds the windows, probably the Ferestre implementation, must be changed to create one SelectieCurenta and pass it in. A test should check that Incarca leaves those three values reset, and that the selection and the collection a window sees are the same objects.